When journals left from an interrupted session are settled, the way the table driver's messages get captured is handled separately in several places, with hand-rolled hook swaps like the one here. This capture should behave the same everywhere and stay reliable. Each journal's messages should still be collected and reported in the order the driver gave them.

Right now settleJournals saves the previous DBServer error hook and installs a lambda that appends each message to said. It restores that hook only after the loop ends, by hand, so the whole loop runs with the hook swapped. The file-copy code does the same thing through its own ErroriTabelle class, and other places already include a DriverMessages helper from data. I'm moving that helper into runtime and using it in both places, so there is one RAII object that installs the hook and puts the old one back when it is destroyed. That is better than keeping the manual setErrorHook pair, which breaks if anyone adds an early return.

In settleJournals I'll scope a DriverMessages to each journal, just around opening and closing the DBServer. After close I append all() to said. That keeps the driver's order and leaves the skip paths, which add their own why, outside the capture. Because the object is created only after the skip paths, no continue runs with the hook swapped. The callers moving their includes to runtime need updating too. A test should settle a directory with one journal that plays back and one that is set aside, then check that said holds the driver's messages in order and that the previous hook is in place afterwards.